Every enum in the launcher comes with its own hand-written helper for turning a case into its text name and back. Examples are VantrelLocaleUtil::rawValue and fromRawValue, FeedbackTypeUtil::fromRawValue, and catalogLifecycleKindName. Each one repeats the same mapping, and each can drift from the enum it describes. All enum-to-text and text-to-enum conversions, such as locale codes, feedback types and lifecycle kinds, should go through one shared naming mechanism. The strings seen by QLocale, translation files, HTTP headers and QML must stay exactly as they are today.

Today the translator builds its locale strings with VantrelLocaleUtil::rawValue(m_locale). It uses that string four times: to set the default QLocale, to warn about missing translations, to load qtbase_ translations, and for the date QLocale in formattedDate. qmFile does the same when it builds the ":/i18n/vantrel_%1.qm" path. The CLI completion code already lists locales with EnumNames::allCases<VantrelLocale>(), but it still names each one through rawValue. So the shared codec/EnumNames facility is already in the project, and the per-enum utilities only duplicate it.

I'll switch every call site to EnumNames::name and EnumNames::fromName<T>. These are probably backed by Q_ENUM_NS metadata; FeedbackType is declared with Q_ENUM_NS, so its case names come from the moc tables. I won't add a new table per enum, because that would bring back the same drift. I'll include "codec/EnumNames.h" wherever the calls move. That covers this translator, the monitoring recorder's X-Vantrel-Locale header, the QML-facing localeCode and setLocaleCode plus sendFeedback, and the screenshot test's lifecycle comparison. I'll also drop the FeedbackTypeUtil declaration. The VantrelLocaleUtil and catalogLifecycleKindName definitions probably need removing too, once nothing calls them.

The main risk is spelling. A case name has to match the old raw value exactly. That means "en" and whatever form the other locale cases take, because qm resource paths, qtbase_ file names and QLocale parsing all depend on it. Unknown input still has to come back as nullopt, so setLocaleCode keeps ignoring bad codes and sendFeedback still falls back to FeedbackType::other. A test should round-trip every VantrelLocale through name and fromName and check that qmFile resolves to an existing resource for each case except en. It should also check that an unknown feedback type string maps to other.